When the clock calibration window (opened from the MMVARI settings) takes the sound card away from the main MMVARI control while a transmission is starting, the transmission should end cleanly. Today the rig can stay keyed after the card is taken, the transmit state stays set and the transmit button keeps its "on air" colour. After the calibration hands the card back, F12 should send again and Escape should stop it normally. A stuck PTT leaves the transmitter on the air with nothing being sent, so this needs to be fixed and covered by a test.

On F12 the rig is keyed and core::g.MmvariTxOn is set. Releasing the rig, clearing MmvariTxOn and restoring Command1's colour seem to depend on an end event from the MMVARI control. abortMmvari only tells the control to stop, through IdTransmit false and IdTuneReset 0. The calibration path probably ends up in abortMmvari when it takes the card, and I still need to check that. If the control has not begun sending yet, which is when core::g.Transmitting is still 0, there is nothing for it to end. No end event arrives, so the rig keyed at the start is never released.

In abortMmvari I will handle exactly that case. When MmvariTxOn is 1 and Transmitting is 0, I will call rig::RigPttOff, set MmvariTxOn to 0 and put Command1 back to kButtonFace. I will not release the rig every time abortMmvari runs. Once the control is really sending, its end event still arrives and does this cleanup itself, and doing it a second time there could clash with that path. The guard also leaves abortMmvari alone when nothing is transmitting, because MmvariTxOn is 0 then. Putting the fix in abortMmvari rather than in the calibration window means any other caller that aborts early gets the same release.

The test goes through the real UI. It presses F12 in Text1 and checks the rig is keyed. It opens the settings through Command19[7] and the calibration through CFG_MMVARI's Command1, then chooses stopSound1 to take the card. It asserts the rig is unkeyed, MmvariTxOn is 0 and Command1 is back to button face. Then it chooses stopSound1 again to return the card, closes CLKadj, waits for it to unload, and unloads CFG_MMVARI. Finally it checks that F12 keys the rig again and that Escape ends with MmvariTxOn 0 and the rig released. That last part shows that nothing is left stale.